The sources no longer match the project's agreed formatting. Many statements run past the narrower column limit, includes are out of order, and trailing comments are aligned unevenly. Every file should be laid out exactly as the formatter would produce it, with no change in behaviour or message text. That way formatting checks pass and later reviews show only real edits.

In LineReader, `next` builds its "cannot be read" and NUL-byte errors as long concatenations passed straight into `stop(error_unit(), {StopLine::text(...)})`. `list_values` calls `fortio_detail::list_items_until_slash` with its arguments wrapped under the opening parenthesis. Those breaks were chosen for a wider line than the project now uses, so some lines overflow. The fix is to let the formatter decide: move the braced initializer onto its own line after `stop(error_unit(),`, and break the call's arguments onto a fresh indented line. I will not hand-shorten the messages or pull them into temporaries. That would be tidier locally, but the formatter would disagree, and it risks changing the text a user sees in an error.

The main thing to guard is that every string literal and concatenation comes out byte-for-byte the same. That covers the file path, the line number from `line_ + 1`, `field_part(field)`, the strerror text and the column from `nul + 1`. Nothing may be split or reworded. The same pass has to cover the rest of the tree: the finite-real check, the log-flush and unbuilt-step stops, the CORINE cell counter, the BETOPO window read and its constants block, the include order, and the longer parameterised knot test cases, which go one field per line. Since nothing behavioural moves, the existing tests should pass unchanged. What pins this down is a formatter dry run over the whole tree reporting no differences.